The REST client's loopback TLS tests need tidying, with no change in behaviour. The test file's opening summary does not say that it also covers kept connections and their TLS settings, so readers miss part of what it checks. Several test sources across the suite also do not match the project's formatter output. The summary should be accurate and the sources should be formatter-clean, so formatting churn does not clutter later changes.

The header comment of the client test lists the client certificate, statuses and bodies, refusals, time-outs, progress, the reply size limit and redirects. The file also exercises connection reuse, probably in more than one place. For example, it issues two GETs to "/first" and expects two "GET /first" entries, and it chains calls from callbacks "as the send queue does". The summary never mentions this, so I am rewording its list to include kept connections and their TLS settings. The rest of the list stays as it is. I am not adding or changing any test here.

The other part is layout only. The `expected << "GET /first" << "GET /first"` chain gets split one operand per line. The long `codes` QMap initializer gets wrapped. In the server helper, the `invokeMethod` and `connect` calls that take a lambda plus a connection type get broken the way the formatter breaks them. I am taking the formatter's output as it comes rather than hand-wrapping lines, so the files stay stable under the next format run, even where a result like `connect(` alone on a line looks odd. None of these edits touch values, paths, status codes or expectations. The check is that the suite still passes unchanged and that running the formatter again leaves all of these files as they are.